Every window test in the suite sets up the main window the same way by hand. Each one creates the scripted prompts, builds and shows a MainWindow, and tears both down in the right order. Each copy has drifted a little: some wait for the window to be exposed or active and some do not, and some own it through smart pointers while others use raw ones. The script-check window test should use the same shared setup as the other window tests. Its assertions about the Check Scripts list should not change.

Today this test class keeps two members, a `test::ScriptedPrompts` and a `MainWindow` called `form1`, both held in unique pointers. In `init` it builds the prompts, builds the window on top of them and calls `show()`. In `cleanup` it resets the window first and the prompts second. Nothing else waits for the window. The paste test additionally waits for it to be exposed. The find bar test activates it and waits for it to be active, and it manages both objects with bare `new` and `delete`. That is the same idea copied at least four times with small differences, and a fix to one copy does not reach the others.

I am moving all of this into one `test::WindowFixture` that each test class inherits next to `QObject`. It owns the prompts and the window, and it offers `openWindow()` and `closeWindow()` for `init` and `cleanup`. It exposes the window as a member named `window`, plus small helpers such as `trigger(name)` and a `find<T>` lookup. The find bar test can pull `find` in with a using-declaration instead of keeping its own template. I prefer inheritance to a free helper that returns a struct, because the tests already call everything through a member, and a member called `window` keeps each call site short. Whatever waiting the fixture settles on, probably the strictest of the existing variants, has to suit every caller. The find bar test needs an active window before it gives the editor focus, so I still need to check that `openWindow` covers that case.

In this file the fixture's `window` member collides with the private helper `window()`, which returns the `ScriptCheckWindow` found by object name "scriptcheck". I am renaming that helper to `checkWindow()` and pointing `list()` at it. Every use of `form1->` becomes `window->`. Each `form1->action("mnucheckscripts")->trigger()` becomes `trigger("mnucheckscripts")`, which should do the same thing if the helper looks up the action on the window. The full screen test has the same clash with its own `window()` helper, which returns the `FullScreenWindow`, and renames it to `fullScreen()`.

A few details need care. Teardown order must stay as it is now: the window goes before the prompts it holds a reference to. The fixture has to keep that order even though the tests no longer spell it out. The check `QVERIFY(!checkWindow())` before the menu is triggered still works: it shows that the check window is created lazily on first use, and a fresh window from `openWindow()` per test keeps that true. In the full screen test the document text used to be set before `show()` and is now set after `openWindow()`. That looks harmless, since those documents are only read once the menu is used, but it is worth a glance. The paste test's cleanup still has to clear the clipboard after closing the window.

The double-click test passes the editor's object name and reads the cursor through `window->findChild<QPlainTextEdit *>(editor)`. That only requires `window` to be a pointer-like `MainWindow`. The paste test passes `window` straight to `test::control`, where it used to pass `form1.get()`, so the member is probably a plain `MainWindow *` and not a smart pointer. I want that to be consistent across all the users.

No assertion in this file changes. The test should still pin down these points: the View menu ends with a separator and then "Check Scripts". The five problem rows and the summary "5 problems found." appear for the sample documents. Split chat text is reported. The single-shot refresh timer runs while the window is shown and stays idle while it is hidden. Double-clicking a row switches to tab 0 and selects the right line without changing the document. If all of that passes unchanged across the refactored suites, the shared fixture behaves like the copies it replaces.